The address book has no way to take in contacts kept by another program. Users want to import a .vcf or .csv file, from the contacts dialog's menu or by dropping the file onto the list. As many entries as fit should go into the book, and the file should be written only once.

Today the store adds contacts only one at a time. AddContact takes a name, address and phone, refuses after telling the user when the book is full, and otherwise writes the file. An import through that call would write the file once per contact and could raise a "book full" message partway through a batch. Instead I add AddContacts to ContactStore. It takes a vector of ContactTexts, the three code page 1250 texts of a contact, and adds each through book_.add. It stops at the first one the book refuses, calls SaveContacts only if something was added, and returns the count.

ContactTexts gets a defaulted operator== so duplicate checks and tests can compare contacts directly. A test should check that a too-long batch stops when the book fills, returns the right count, and leaves the file untouched when nothing is added.